When the game writes into the player's folder it follows symbolic links. A link placed where a save, lock, settings file, temporary file or working folder (tmp, Armees, ini, sections) belongs makes the game write, rename or delete files somewhere else on the system. Writes, renames, removals and folder creation should never go through a link below the player's folder. The player's folder itself may still be a link, since that is the player's own choice. Links found where working folders belong should be replaced by real folders and reported to the player.

Today every writer resolves a path string and hands it to the usual calls. For a write mode, `Fichier_Ouvrir` takes `Chemin_Ecriture`, copies the game tree's file there with `std::filesystem::copy_file`, and then opens that name. `CreerDossiers` walks the path with `stat` and `mkdir`, so a link to a folder counts as a folder. `Fichier_Supprimer` calls `unlink` and creates its hiding marker with plain `fopen`. `Repertoire_Creer` relies on `EstDossier`, which uses `stat`. All of these follow links in the folders along the way, and all but `unlink` follow them at the final entry too.

Checking with `lstat` before each call would not settle it, because the name can change between the check and the use. Comparing a `realpath` against the player's folder has the same gap, and it would also reject a player's folder that is itself a link. I would rather open the path one name at a time. A path is split into a base and the names below it. The base is the player's folder when the path lies under it, "." when the path is relative, and "/" otherwise. The base is opened as it is, so a linked player's folder still works. Each name after it is opened with `openat` and `O_NOFOLLOW | O_DIRECTORY`, creating missing folders with `mkdirat` when asked. For absolute paths outside the player's folder, the folders on the way may be followed, but the final entry still never is. Empty names and "." are skipped. An empty list of names gives `EINVAL`. The folder descriptor is always closed while errno is kept, so callers can still see `ELOOP` or `ENOTDIR`.

The public helpers sit on top of that walk. `Ecriture_Neuf` first unlinks whatever stands at the name. A folder there survives because `unlinkat` is called without `AT_REMOVEDIR`, and then the `O_CREAT | O_EXCL | O_NOFOLLOW` create fails. `Ecriture_Renommer` does `renameat` between the two parent folders. `Ecriture_Supprimer` checks the entry with `fstatat(AT_SYMLINK_NOFOLLOW)`, so a link is removed rather than its target, and it removes a folder only when it is empty. `Ecriture_Dossiers` replaces the body of `CreerDossiers`. `Repertoire_Reel` returns 1 when it swaps a link for a fresh folder, 0 when a real folder stands there or the name is missing (including a missing parent), and -1 otherwise.

In `Fichier_Ouvrir`'s write path, "w" modes now go straight to `Ecriture_Neuf`. For other modes, the copy-on-first-write reads the game file with `Fichier_LireTout` and writes it through `Ecriture_Neuf`, which replaces `copy_file`. The final open then uses `openat` with flags taken from the mode letters: append adds `O_CREAT`, and "r+" deliberately does not. The text/'t' stripping has to happen before this block so the flags and `fdopen` see a clean mode. `Fichier_Supprimer` refuses folders and makes its marker through the new helpers. `Repertoire_Creer` tests with `lstat`.

Callers elsewhere need matching changes. The temporary-then-rename writers switch to `Ecriture_Renommer` and `Ecriture_Supprimer` on `Chemin_Ecriture` paths. The lock file opens with `O_NOFOLLOW` and removes a link standing in its place. Save repair and loading refuse a saves folder that is not a real folder. Start-up checks the working folders before reading the parental file, then reports any replaced links once messages can be shown. The header needs the declarations.

Tests should cover each case with a link inside the player's folder pointing outside it. Writing, appending, renaming over the link and creating folders through it must leave the target untouched and fail with `ELOOP` or `ENOTDIR`, or, for `Ecriture_Neuf` and a rename, replace the link itself. Removing the link must leave its target alone. `Repertoire_Reel` must return 1 and leave an empty real folder in place of the link. A player's folder that is itself a link must keep working normally.